Long menu captions, such as file names in big folders, are drawn with the system's end ellipsis. That hides the end of the name, often the part that tells two items apart, like "(final).txt" against "(draft).txt". The text can also run under the sub-menu arrow. A caption too wide for its row should keep its start and its end, with an ellipsis between them, and fit left of the arrow. The "&&" and accelerator marks should look exactly as they do when drawn normally. Captions that already fit must look as they do now.

Right now TMenuMetrics::TextWidth builds the shown form of a caption inline, turning "&&" into "&" and dropping a lone "&". It then measures that with GetTextExtentPoint32W, which is cheaper than DT_CALCRECT. Drawing hands the raw caption to DrawText with DT_END_ELLIPSIS. So any cutting happens at the end, and it is the system that decides where. To cut in the middle, I need the text exactly as it will be drawn, plus a pixel width for every prefix of it. I move the "&" handling into a static ShownText so that TextWidth and the new Shortened both use the same rule.

Shortened measures all prefix widths at once with GetTextExtentExPointW, measures the ellipsis, and passes both to core::CutInMiddle. That function returns how many characters to keep from the head and how many from the tail. Keeping the cut arithmetic in core keeps it a pure function that can be tested without GDI. Once the string is cut its prefixes are gone, so the caller has to draw it with DT_NOPREFIX. Otherwise a literal "&" left over from "&&" would be read as an accelerator mark. I use U+2026 only when the font really has that glyph, checked with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. If not, I fall back to three full stops so no box is drawn. The choice is cached in a mutable member, the same way asciiWidths_ is.

For edge cases: an empty shown text comes back as it is. If either measurement fails, I return the shown text uncut and let the rectangle clip it. If CutInMiddle keeps the whole head, nothing gets an ellipsis. Outside this file, the menu item needs to decide when to shorten. Only a caption wider than its room minus the arrow's reserve gets cut, so captions that fit take the old path unchanged. The row's reserve, placement and clamping are handled elsewhere.

The test should check five things for a few room widths. The drawn width stays within the room. An ellipsis is present. No "&&" is left. The ".txt" ending survives, and when the room allows, the start survives with "&&" already turned into "&". A caption that fits should come back whole, just in its shown form.